Opening a file for reading by a name that is a symbolic link follows the link and opens whatever it points at before checking what it is. If the link leads to a device or a pipe, that open alone can act on it: a tape rewinds, a watchdog starts, or a writer waiting on a pipe for a reader is let through. The open is then refused as not a regular file, but the harm is done. A link should be opened only once its target is known to be a regular file. A link to anything else should be refused with the same reasons as now, without touching the target.

Today OpenFileForReading calls OpenNonBlocking with no extra flags, so the kernel follows a final symlink. If that open fails with EWOULDBLOCK, because a lease refuses it, OpenLeased retries up to 100 times with a 20 ms pause and then reports kBusy. Only after a descriptor exists does TakeRegularFile fstat it and refuse a directory with EISDIR or anything else with kNotARegularFile. For a link to a FIFO or a device, the refusal comes after the open has already taken effect. That is the bug: the type check happens after the very step it is meant to guard.

Checking with a stat by name and then opening by name would leave a window in which the link can be pointed somewhere else. So I want the check and the open to concern the same file. First I try the open with O_NOFOLLOW. A plain file opens as before, and a final link fails with ELOOP. For ELOOP, OpenThroughLink opens the name with O_PATH, which follows the link once but yields a handle that opens nothing and so cannot trigger device or pipe behaviour. It fstats that handle. Only if the handle is S_ISREG does it reopen the file through /proc/self/fd/N, which names exactly the inode already inspected. Otherwise it sets errno from the same directory-or-not rule TakeRegularFile uses, now factored into NotRegularReason so the two reasons cannot drift apart. The O_PATH handle is closed afterwards with errno saved around the close, so the caller still sees the real reason. The /proc path is absolute, so passing the folder alongside it is harmless, assuming OpenNonBlocking goes through openat; that is worth confirming.

Both kinds of open must still honour leases, so the retry logic should take flags rather than hardcoding 0. I am folding the first attempt into it as OpenUnlessLeased. It opens once, then loops while the result is EWOULDBLOCK, sleeping and retrying, and gives up with kBusy at attempt 100. That keeps the same count of retries as before and removes the separate EWOULDBLOCK branch in the caller.

The /proc reopen needs /proc. CreateUnnamed already caches an access check on /proc/self/fd in a local static, so I am lifting that into a shared ProcMounted and using it in both places. Without /proc, OpenThroughLink falls back to an ordinary following open through OpenUnlessLeased. That matches the current behaviour in that setting, and TakeRegularFile still refuses a non-regular result afterwards.

A few edge cases need care. A genuine link loop also produces ELOOP under O_NOFOLLOW. The O_PATH open then fails with ELOOP too, and that error is returned unchanged, which is the right outcome. A dangling link gives ENOENT from the O_PATH open, and an fstat failure keeps its own errno. A name that is itself a FIFO, not a link, does not reach this path. The existing test says such files are refused without waiting, which is probably handled by the check just before the open; I should confirm that it still holds with O_NOFOLLOW added.

The test should reproduce the side effect itself, not just the error code. I will create a FIFO, place a symlink to it in the folder, and start a thread that blocks opening it for writing. OpenForReading through the link must fail with kNotARegularFile. After a short wait the writer must still be blocked, proving the FIFO was never opened for reading. The test then opens the FIFO non-blocking for reading itself so the writer can finish and the thread can be joined.